The player's tests never take the audio device away in the middle of a song. If the device is lost, say SDL's disk driver failing a write or the PulseAudio server crashing and coming back, nothing checks what happens. A lost device might never be replaced. The song might start over and never end, or the position might keep moving with no sound. The device might be retried in a tight loop, or a second stream might be left in the server. We want tests that pin down recovery from both kinds of loss. We also want the repeated "played once, cleanly" checks shared across the tests.

Today the test's Log records each PlayStateChanged pair, counts SongEnded, and notes whether every signal came on the window thread. Each test then checks those fields one by one, as playsWholeSongOnce does. None of it notices a position that jumps backwards. That is the symptom I care about when a device is lost and reopened, because a song that restarts from zero would otherwise look fine until it times out. So I want Log to read Position through itself and flag any step back. I also want one predicate that says the song played once to its end. That means the changes are exactly {0,2},{2,0}, one SongEnded, no backwards step, all on the window thread, and a final position within 0.002 of the expected length. Log has to keep a reference to the player for this.

For the first loss, I use the disk driver itself. It reports the device removed when a write fails. I can force that by capping RLIMIT_FSIZE at 30 × BufferFrames × Channels × 4 bytes, which is well under three seconds of sound. SIGXFSZ has to be ignored, or a write past the limit kills the process instead of failing. With an eight-second song the device is lost several times, and each reopening starts the file anew. I set the cap only after the player and Log exist, poll position while waiting for Stopped so every backwards step is seen, and restore the normal limit before the checks. The final file being smaller than the cap shows the last device was closed at the song's end rather than lost on a full file.

For the second loss I need a real server I can kill. The SoundServer helper runs a PulseAudio of the test's own. The test skips with the reason if it cannot start, switches SDL_AUDIODRIVER to pulseaudio, and switches back to disk through a scope guard. After the kill, SDL may still hand over one last buffer. So I first wait until the position stands still across 400 ms, then hold 1500 ms more and expect no movement while the state stays Playing. The helper's knock count must be at least one. It must also stay at most the elapsed time over 250 ms plus two. Counting attempts this way means a loaded machine only makes fewer of them, never a false failure. Once the server is back, the position must advance past where it stopped, exactly one stream must be playing, and the song must still have played once.

To compare stream counts directly I want SoundServer::streams to return a plain int, with -1 when the server does not answer, instead of an optional. The header and source change with it.

While here I tidy the older tests. In transport, the file-size check used std::exchange between QTRY polls, so its interval depended on the poll rate. I replace it with a small lambda that measures the file size across an explicit wait. I also drop checks that repeat what other lines already guard. The expected energy in playsWholeSongOnce uses player.Duration(), the same length the frame count is checked against. I rename DeviceRate to Rate and adjust the includes.

What the new tests pin down, then, is this. A lost device is replaced and the song neither restarts nor runs past its end. The position holds while no device exists, and retries come at a modest pace. When the server returns, the song goes on from where it stopped in a single stream.